The source does not follow one layout. Some lines are wrapped well short of the width the rest of the code uses, while elsewhere lines run past it, and a few one-line blocks cram several statements together. Every file should match the project's agreed formatting, so that running the formatter changes nothing and later diffs show only real edits, not layout noise.

In this file the layout drifts from the project style in three places. The `getsockopt` check in `peer_is_this_user` is split across two lines even though it fits within the line width. The definition of `forward_to_running_instance` is also wrapped early. In `read_message`, the loop over arguments packs `valid = false; break;` into a single-line braced block, where the style wants each statement on its own line. The other files show the same drift in both directions: lines that are too long, short function bodies sitting on one line, and early wraps. So the fix is to run the formatter across all of them rather than hand-edit one spot. The declaration in the header has to be rejoined the same way as its definition, so the two stay identical.

This must not change behaviour. The `&&` between the `getsockopt` success test and the `cred.uid == ::getuid()` comparison stays as it is. In the argument loop, setting `valid` to false and breaking out before `push_back` must stay in that order inside the `!arg.is_string()` branch. No new test is needed. The existing single-instance and forwarding tests should pass unchanged, and a second formatter run should produce no changes.